While a DeferredLines is open (for example while a change holds the song's lock), log lines are kept and put only when it closes. Text printed to standard output through printOut, such as a machine's trace, is still written at once. So it can wait on output while the lock is held, and it comes out of order with the kept lines. Printed text should be kept too and released in the same order as the lines.

Today the deferral unit keeps a thread-local vector of level/text pairs, filled by deferLine when a DeferredLines is open on a thread that is not real-time. When the outermost DeferredLines closes, it swaps the vector out and calls putFromAnyThread on each pair. printOut never consults that vector, so a trace printed under the song's lock is written and flushed right away. It then appears before lines that were logged earlier but kept. I'll keep both kinds in one ordered list, each entry marked as a log line or as printed text. A second vector wouldn't work because it would lose the order between the two kinds. A new deferPrint mirrors deferLine, and printOut checks it first and returns early when the text was kept. The header comments need to say that printed text is kept as well.

On release, printOut can throw while the destructor is running, so I'll catch that and drop the text. A plain thread-local counter lets the destructor skip the swap when nothing was kept, so a thread that keeps nothing never touches the vector. A test should print, put a line, and print again inside a DeferredLines. It should check that nothing is written or logged before the close, and that afterwards both printed texts appear in order along with the line.